Item records are gaining choice values that the classic item file format does not store, so an item now has more values than the file has fields. The form-file tests still assume every item value maps to one separator-terminated field, so the byte-for-byte save check and the refused-open cases stop matching, and the item builder fills choices with text or "0" instead of leaving them at their defaults. The tests need to keep pinning the classic file layout exactly while working with the larger item.

Right now the helper itemWith walks every index up to ItemValueId::Count and writes either text(index) or "0", depending on whether storedKind of the value's kind is Text. That was fine while every item value was a text field, check box or kind button. A Choice value, though, has its own default, and forcing "0" or arbitrary text into it produces a record no real user could make and probably one that fails validation or saves differently. So the helper should skip values whose kind is ItemValueKind::Choice and leave them as the default-constructed record has them; the flags list can still set any of them explicitly.

The other problem is that two tests use ItemValueId::Count as the number of 0xA5 separators in a file. The saved mug example is expected to be 82 + 2 bytes and to match the example file exactly, and the refused-open data builds a valid-looking run of separators and then appends one more to get the "37 field separators" refusal. Both describe the file format, not the in-memory item, so they should use a count of classic fields instead. I'll use ClassicFieldCount, which needs to be exposed by the format code; it should still equal the old item count so the example file and the 37-separator case stay valid.

The tests should keep pinning that saving the example produces exactly ClassicFieldCount separators and bytes identical to the checked-in example, and that one separator beyond the classic count is refused. Other test files that build items or count fields probably need the same look.